The UI test sources don't follow one consistent layout. Some functions and test bodies put the opening brace on its own line, and others keep it on the same line. Includes are not ordered the same way from file to file. Some lines run well past the width the rest of the code keeps to. Short loops and early returns are split over lines in some places and not in others. I'd like these files in a single, tool-enforced style, so that reformatting them gives no noise and reviews show only real edits. Test behaviour must stay exactly as it is.

This test file, which checks the main window's texts and its language menu, is written in a hand-kept style. The free function `Trigger`, `SetUp` overrides and every `TEST_F` body open their brace on a new line. The include block puts `<gtest/gtest.h>` after the Qt headers. A few lines run long, such as the `EXPECT_TRUE` on the menu-bar action geometry with its streamed `entry->text()`. Two one-statement `for` loops in the menu test are each spread over two lines. The sibling test files have the same habits, with some small differences: one of them lists `res/strings/stringtable.h` after the `serial/` headers. Nothing is broken, but the style drifts from file to file, and any formatter run would churn everything at once.

What I want is one mechanical style that I apply across the test tree, not spot edits. Fixing only the worst lines by hand would leave the next editor's formatter to rewrite them anyway. So I run the whole file through the project's clang-format rules and accept what comes out.

The resulting conventions are as follows. Opening braces are attached for functions, tests and overrides. The line limit sits around 100 columns, with wrapped calls breaking after the opening parenthesis. Short `for` and `if` bodies are joined onto one line. Includes are sorted within each block, and the sort is case-insensitive, because `<gtest/gtest.h>` now lands ahead of `<QAction>` and the rest. Project headers stay alphabetical in their own block. Short functions stay on one line only when they are defined inside a class. That is why `SetUpTestSuite` keeps its one-liner while the free helper `Builtin` is expanded to three lines. I accept that asymmetry rather than tune the option per file. The braced `rows[]` table in the missing-pack test gets its entries aligned in columns, which makes the control/text pairs easier to scan.

A few edge cases need care. Reordering includes must not change meaning. Here the gtest header and the Qt headers are independent, so moving gtest first is harmless. I should still build to make sure no header relied on an earlier include. The wrapped `EXPECT_TRUE(...) << ...` keeps its streamed message attached to the same assertion. Comments at the ends of lines, like the one on `IDC_ZERO_SAMPLE_BTN`, must stay on their statements. Strings such as "About Corvexa…" and "Float Level" must pass through byte for byte, including the non-ASCII ellipsis.

The same pass has to cover the neighbouring UI test files, or the codebase stays mixed. These include the connection tests, the language/port-open tests with their `Quick`, `Shot` and `OnePort` helpers, and the parameter-panel tests. Their changes are of the same kind: attached braces, wrapped `WaitFor` lambdas, a long table row split, and one-line early returns. The style configuration itself probably needs to be checked in with these files so the result can be reproduced. Whether CI should enforce it is a separate call that still needs a look.

Since nothing behavioural changes, the check is simple. The tests must build and pass exactly as before, with the same test names and the same snapshots from `h.Snapshot`. A second run of the formatter over these files must produce no further edits. That idempotence is what proves the style has really settled.